The Walker class in the candle bucketing code does not match the project's formatting style. The constructor's initializer list is packed several members to a line, and the non-reverse key expression is split oddly. The file should be reformatted to the project style without changing behaviour, so that formatter checks pass and later changes produce clean diffs.

The Walker constructor currently puts slots_, i_, end_ and tf_ on one initializer line and out_ on the next. That probably breaks the formatter's rule that once an initializer list wraps, each member goes on its own line. In the forward branch of the key computation, the ternary that picks edge_ or ext::Module(c.OpenTs, tf_) is split across two lines even though it appears to fit on one at the configured column limit. Another file is getting the same treatment: sorted includes, rejoined calls and rewrapped boolean chains. So this looks like one formatter pass over the tree, not a hand edit.

I want this to be whitespace only. The kReverse selection for i_ and end_, the SatAdd bounds and the kAnchor comparisons all stay exactly as they are. The reverse branch stays split because it is longer. No new test is needed. The existing Walker tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.